Writing a settings entry can silently produce a file that doesn't read back as written. A line break in the section, key or value splits the entry across lines. A key or section name the parser reads differently lands the value somewhere else or turns it into a comment: a key containing "=", a key that looks like a comment or section header, or a section name containing "]". Such writes should be refused, leave the file untouched, and tell the caller they failed. Loading should also read the whole file, not stop at a size limit.

Right now `writeString` either updates the value of an existing key in place or builds a new key line and inserts it, adding a `[section]` header when the section is missing. It never checks whether the parser would read that text back as the same section and key. `parseLine` decides what each line means: comment, section, key, and so on. So the rules for what is valid already exist, just not at write time. Separately, `load` reads at most `kMaxFileSize` bytes. A larger file would probably load truncated and then lose its tail on save. I want it to read the whole file with `readAll`. Whatever size handling sits before that read still needs a look.

Rather than listing forbidden characters by hand, I'll run the candidate text through the same parser. The check is a static `readsBack` helper. It parses `key=value` and `[section]`, then requires a `Kind::Key` whose name matches the key and a `Kind::Section` whose name matches the section, compared with `sameName`, which ignores case. That keeps one source of truth, so any later parser change is honoured automatically. `parseLine` only ever sees one line, so line breaks (`\n` or `\r`) in any of the three strings are rejected before parsing. I run the check before `findKey`, so a refused write changes nothing, including values that already exist. Names the parser would trim or reinterpret, such as an empty key or one with a leading ";", probably fail the name match and are refused too. That is the intended strictness.

The write functions now return bool: true for every path that succeeds, including the early return when the value is unchanged, and false on refusal. A refusal also logs through `qCWarning(lcLink)` with the section, key and value. `writeInteger` and `writeColor` pass the result through. The header comment documents the refusal rules. Callers elsewhere may want to act on the new result and still need checking.

Tests should cover these:
- A value with `\n` or `\r` is refused and the file is unchanged.
- A key containing "=" is refused.
- A key starting like a comment or a `[` header is refused.
- A section name containing "]" is refused.
- Ordinary writes, and rewriting an identical value, still return true.
- A file larger than the old read limit loads completely.